The ABI layout test guards the records that cross the C boundary, but it does not cover the compression types header. That leaves FrameMapping free to drift into something that is unsafe to pass by value. Extend the check so the compression types are guarded the same way as the RHI records.

Today the test includes only the RHI header, plus the streams header when it is available. It asserts trivial copyability for BufferViewDesc, TimestampCalibrationInfo and Version, and it compares a table of C++ layout rows against rows produced by a C11 compile. The C-side source is to include VelmarCompressionTypes.h as well, so the compression records are probably meant to take part in the comparison. The C++ side cannot name them yet because it neither includes that header nor brings Velmar::QM::Compression into scope.

I include the header and add a using-directive for the namespace, as is already done for RHI. A using-directive is simpler than qualifying every name in the row table. I also add a static_assert that FrameMapping is trivially copyable, next to the others. If both namespaces declare the same name, the unqualified uses become ambiguous, so that needs a check. Whether g_cppRows should also gain FrameMapping rows matching the C side still needs a look.